Clear All goes ahead without keeping a copy of the figures when it cannot make one. It only prints a note to stderr that users never see. It should ask the user first instead. It should also keep its copy as usual when the data file or its folder is reached through a link into another (synced) folder.

Right now `run` takes its `DataFileLock` on `GradeStore::dataFilePath()`. Clear All in the main screen and the fault messages in storemessages also get the data file's path and screen names from `GradeStore`. I am moving the path, the screen file names and `MaxBoxText` into one UI-level `ScreenFile`. That way the Clear All replacement step, the error text and the lock all name the file the same way. If the lock kept its old source while Clear All's copy used the new one, they could probably disagree about which file is meant, most likely when a link sits in the path. So the lock has to move too. Here that means swapping the include and calling `ScreenFile::path()`, with the outcome switch left as it is.

The other callers switch in the same pass: storemessages, the term screens, the paste guard comment and the tests. I also still need to check whether `GradeStore` keeps anything that callers of the old path use. Tests should pin down a few things. Clear All through a linked file or a linked folder keeps a snapshot, asks nothing, and that snapshot restores the figures. A second start on the same file is still answered through `answerSecondStarts` with the locked path.